German messages in the code write their umlauts as hex escapes ("zusammengef\xFChrt", "\xC4nderungen"), sometimes split into separate literals so the escape does not swallow the next letter. This is hard to read, search and edit. I want umlauts written plainly in the source while the program still gets the same single-byte ANSI text.

Today the merged-patient notice in CJ3PraxisDesk::FollowMergedPatient passes "Patient zusammengef\xFChrt" as the caption to Halt. It also builds a body text with "\xC4nderungen" inside. Those bytes are the single-byte ANSI encoding the Halt message boxes probably expect. If I typed "ü" into a UTF-8 source file instead, it would become two bytes and show as garbage. The escapes also have a trap: \x keeps reading hex digits. That is why other places split literals, as in "zun\xE4" "chst", and it is easy to get wrong. Nobody can grep for "zusammengeführt" either.

I'll write the literals in UTF-8 and add the `_ansi` suffix from winpath/AnsiLiteral.h, which probably converts them to the ANSI bytes at compile time. The same change is needed in every file that has such escapes. In the body text the suffix has to sit on the literal that holds "Änderungen", and the plain ASCII parts around it can stay as they are. A test should check that "ü"_ansi gives exactly the byte 0xFC, and that a result concatenated with CString matches the old escaped string byte for byte.